Checking a project's pins is slower than it should be. Every port name of every connector goes through the check for HDL reserved words and library names, and that check does a binary search over the sorted word lists on each call. On boards with many pins this adds up. Make the reserved-word and library-name lookups cheaper per call, keeping results unchanged: the match still ignores case, names longer than the longest word still never match, and no allocation is done per name.

Today Contains takes a sorted list of lower-case words and a name. It folds the name to lower case in a fixed 32-character buffer, returns false for anything longer than that, and runs std::binary_search over the list. IsHdlReservedWord and IsHdlLibraryName both call it, once per port, so every pin costs a logarithmic string search. The static_assert that no word in kReserved or kLibraryNames is longer than 32 characters is what lets the buffer be fixed, and I keep it.

I want a hash set of the words, built once. A function-local static inside a plain function would be shared across both word lists, so I make the list a template parameter, Contains<kWords>. Each list then gets its own static unordered_set of string_view, built on first use and thread-safe under C++11 rules. The views point into the constexpr arrays, which live for the whole program. Folding stays in place, so there is still no allocation per name, and the early return for long names is unchanged. The set no longer needs the lists to be sorted, so I reword the comment, and I add the unordered_set include.

Tests should cover mixed-case reserved words and library names, including a word that sits at either end of each list, since a hash lookup no longer depends on order. They should also cover a name longer than 32 characters, the empty name, and names that differ from a word only by a suffix.